When a link to the device closes (lost, abnormal, device removed or disconnected by the user), edits the window had not yet delivered are silently forgotten. This happens when an edit is still marked in the model or queued behind a request the device never answered. At the next connection the user should be asked about them like any other unsent change, and answering yes should deliver them.

Today HasUnsentChanges only knows about system records noted by NoteUnsentRecord while no link was open, and about the unsent-edits flag. When ClearLinkState tears a link down, it notes an interrupted transfer's master restore and nothing else. The model's pending marks are dropped and the command queue is dropped. So are the Cmd5/Cmd2 pending flags. All of these hold edits made while the data was in step, so nothing flags them, and the next connect simply takes the device's data. I want ClearLinkState to turn those leftovers into unsent changes. Doing it there covers every way a link ends. Hooking each close path separately would miss one. A flag set in BeginLink makes this run once per link, so a second close of the same link finds nothing to add. BeginFirmwareMode clears the flag because a firmware link carries no edits.

Walking the queue, I must count only writes of the window's live data. Reads, the status request, firmware steps, writes to stored presets and a transfer's muting packets are not edits. The muting write from MuteOutputsForTransfer looks like an ordinary master write, so it needs a mark on the packet to tell it apart. Channel writes set the unsent-edits flag. System writes note their record. The test should end a link in each of the four ways, with an edit queued behind an unanswered head. It should then check that the session reports unsent changes, that the user is asked exactly once on reconnect, and that answering yes lands both the band and the record on the device.